Several engine source and header files no longer match the project's configured formatter. Long call expressions and parameter lists are wrapped by hand, and a few trailing comments are misaligned. Running the formatter rewrites them, so check-mode formatting fails and unrelated reformatting gets mixed into real reviews. The goal is to bring these files back into conformance without changing any behaviour.

In this file, `step_bar_of` slices `rows.codes`, `rows.values` and `rows.expiry` into spans using `first` and `count`, then passes them to `step_converted_legacy_rows`. The call is wrapped with arguments aligned under the opening parenthesis. The formatter instead wants the arguments broken onto a new indented line, so each subspan expression fits on one line. The parameter list of `build_reactive_session` also ends with a line break where the formatter would pack `maintenance_ratio` onto the `initial_capital` line. I apply exactly the formatter's layout and change no tokens. Argument order, the subspan arithmetic using `kLegacyCodeColumns` and `kLegacyValueColumns`, the default-free signature, and the funding and maintenance-ratio refusal checks all stay as they are.

The same pass covers the matching declaration in the header, so the two signatures read the same. It also covers `new_full_session`'s declaration, definition and call site; the `any_of` condition in `session_parameters_valid`; the `LegacyTapeRun` trailing-comment alignment; the `run_session_tape` declaration; and the `NumericRunner` designated initializer. Since every edit is whitespace or line breaks, no new test is needed. The things to pin down are that the existing suite still builds and passes unchanged, and that a check-mode formatter run over the engine sources reports nothing afterwards.